On FAT drives, the wipe path opens a second volume reader (used for FAT lookups) and never checks whether it opened. If the host cannot open the drive a second time, wiping continues through a broken reader, and decisions about what to overwrite rest on unreliable data. The other FAT paths (recover, free-space count) do check, but only by reading an error field after construction, which is easy to forget. Every place that opens a FAT volume should stop cleanly when the open fails: recover and wipe report failure, free-space returns -1.

Right now each FAT routine builds a `VolumeReader` directly from host, drive letter, source and a sector count, then reads `error_state` to see if the open worked. `recover_fat_file` does this for both `alloc_buffer` and `main_reader`. `fat_free_bytes` does it once and returns -1. `wipe_fat_file` checks `main_reader`, but then builds `alloc_buffer` and passes it straight into `FatTable alloc_reader(*geo, alloc_buffer, 1)` with no check. That routine goes on to write to the volume, so a failed second open there matters more than anywhere else.

The cause is the shape of the API. A constructor that can fail but still hands back a usable-looking object leaves each caller to remember the `error_state` check, and one caller forgot. I could just add the missing check in the wipe path. But the same mistake could come back in the next caller. So I route every open through `open_fat_reader`, which hands back an empty result when the open fails. Callers then test it with `!` before they can reach the reader, and the failed case no longer looks like a normal object. Where a function uses the reader many times, I bind `VolumeReader& x = *opened` right after the check, so the later code that calls `load_geometry` and the `FatTable` constructors keeps its current names. In the wipe path I keep `alloc_buffer` as the result itself and dereference it only where `FatTable` takes it.

Each failure keeps the return value its function already uses. Recover and wipe return `FileOutcome::failed`, and `fat_free_bytes` returns -1. The new alloc-buffer failure in wipe gives `FileOutcome::failed` before `refuse` or any write can run. Like the other open failures, it prints no message of its own. Any message probably has to come from the host or from the helper, and that still needs a look. The bound references point into the result object, which lives until the end of the function, so they stay valid for as long as the readers are used. In recover the order is unchanged: geometry is loaded through the small buffer before the data window is sized and opened.

`open_fat_reader` has to exist wherever `VolumeReader` is declared or built, with the same four arguments the constructor takes now. Other callers that build `VolumeReader` directly, probably in the scanning code, should be checked and moved over too. Otherwise the unchecked pattern stays alive elsewhere.

A test should use a host that lets the first open succeed and fails the second. It should call wipe and assert `FileOutcome::failed` and that nothing was written. The same setup should check recover when either of its two opens fails. It should also check that `fat_free_bytes` returns -1 when its only open fails.